When a change set is imported, a number, date or time field whose incoming value is not a valid number is quietly stored as 0 in a new record. An impossible date such as 20240230, or an impossible time, is accepted both in new records and in replayed changes. The tabs would never accept such values. The import should refuse any value the tabs would not take, say in the import report which record and field it concerned and why, and still add or update everything else. A 0 should still be accepted, since it means a stamp that was never set.

The import handles numeric columns in two places. InsertNewRows builds the values for a new record, and for every column that IsNumber treats as numeric (kId, kDate, kTime) it simply calls value.toLongLong(). Text that is not a number becomes 0 and nothing is said about it. Replay is a little stricter: it checks that incoming_text parses as a number and reports "is not a number" if it does not. It never asks whether a date or time exists, so a date like 20241340 goes straight into a field that the tabs would never let a user fill that way.

I want one check that both paths share. It takes the column kind and the text and returns the reason a tab would refuse the value, or an empty string when the value is fine. It first parses the number and keeps the existing "is not a number" wording, built with ShownValue. A 0 passes, because it is the stamp that was never set. Otherwise it splits the value into the high part, value / 10000, the middle two digits and the low two digits. For a date it asks QDate whether year, month and day exist. For a time it asks QTime whether hour, minute and second exist. Upper bounds of 99991231 and 235959 are checked first, so that a huge value never reaches QDate or QTime and a time with extra leading digits is not misread. Id columns only need to be numbers. Putting this in one function keeps the rule the same for new rows and replayed changes and avoids two slightly different messages.

In Replay the column kind comes from table.Find(field). If the field is somehow not found, I fall back to kId, which keeps today's plain number check. When there is a problem, the existing NotApplied path reports it and the change is skipped. The sending value is then parsed without the check flag, because it is already known to be good.

InsertNewRows needs more thought. Refusing the whole record because of one bad date seems too harsh, since the other fields are still worth having. So the field is left empty by binding a null QVariant of LongLong type, and after the column loop each refusal becomes one NotApplied line: the record name, then "its <column> <problem>; it is added without it". The label is only known once the loop is done, which is why the lines are collected first. A value that arrives null stays as it is and is still stored through toLongLong, so it ends up as 0.

Nulling a field has a knock-on effect. The parent-column pass that follows reads values[c].toLongLong() and maps the sending id to a local one. A null would read as 0, and probably gets written back as a number, so the field would no longer be empty. That pass has to skip null entries.

Tests should cover a new record with a non-numeric date, an impossible date such as 20240230, and a time above 235959. Each record should still be inserted with that field empty, and the report should carry the expected line. A replayed change with an impossible date or time should be reported and not applied. Zero and valid values should pass unchanged, and a bad value in a parent id column should leave the field empty and not be mapped.